The Options > "Latency Test" window reports its measurement only as a block of figures in one label. An operator cannot tell from it whether this PC is good enough to drive the machine, nor whether the jog rates set up will ask for more steps per second than it can deliver, nor how the late ticks are spread. The window should lead with a plain verdict, warn when a configured jog rate needs more steps/s than measured, and draw a histogram of how late the ticks came. The figures stay below. Input and busy messages should appear in the verdict.

Today the window has a single `LatencyResult` label. It holds the opening hint, "Measuring...", the validation and "machine is moving" messages, and the final figures such as "max 2100.0 us" and "Real-time priority: off". The figures are accurate but leave the judgement to the operator. I want a bold verdict label at the top, a red warning label that stays hidden unless there is something to warn about, and a histogram widget. `LatencyResult` stays underneath for the figures. The wording comes from a judging function in the platform layer, which takes the report and the machine's step demand. That keeps the words testable without Qt and leaves the window only to place them. The status and error messages move to `LatencyVerdict`, so the test's bad-input case must read that label now.

The GUI test currently lets only the 100th tick run late. One late tick in a long run probably leaves the allowed step rate high, so it cannot drive the "too late" path. I change the yield hook to add 3 ms after every 100th tick. The comment in the test works out the result: one tick in a hundred, 2.1 ms late, allows about 47 steps/s. That is below the 222 steps/s of the slow jog rate, so the verdict must read "Too late for stepping: close other programs or allow real-time priority." The warning must contain "needs 1111 steps/s", which comes from the fixture's jog settings. The max lateness is still 2.1 ms, so the existing "max 2100.0 us" check still holds.

For the histogram, the test should check that it is visible after a run. Through its `report()` accessor, bin 11 (2 to 5 ms) should hold exactly `ticks / 100`, and bin 0 plus bin 11 should account for every tick, meaning the others came on time. That relies on the late ticks tracking the yield count exactly, which is worth confirming. The screenshot then captures the new layout.